The energy certificates print any measure they get, however absurd. When the data underflow or overflow, for example a net floor area of 1e-320 m² or energies of 1e308 MJ, the printed document shows "inf", "nan" or numbers in exponent notation for the area and for the derived indices such as EPgl. No building has such sizes. These values should print as "n.d." followed by the reason, namely that the value is outside the plausible range. A certificate must never show a nonsensical figure as if it were a real measure.

Today `NumeroAtt` returns `kNdAtt` when the value is missing and otherwise passes it straight to `rtf::FormatoClassico`. `FormatoValore` does the same, except that it turns zero into "-". `RisolutoreAttestati::CampoRiga` returns the raw field via `rtf::ValoreComeTesto`. Nothing checks whether the number is finite or of a size a building can have. An infinite index, or an area of 1e-320, therefore reaches the document as it is.

I want one plausibility test, `PlausibileAtt`: the value must be finite, its magnitude at most 1e12, and it must be either exactly 0 or at least 1e-9 in magnitude. Exact zero has to stay valid because `FormatoValore` gives it "-". I use a single constant for the message, "n.d. (valore fuori dall'intervallo plausibile)", so that every path prints the same text. Rather than repeat the check, I have `FormatoValore` handle its zero case first and then delegate to `NumeroAtt`. In `CampoRiga` I apply the check only when the field is in `CampiNumericiAtt` and the value converts to a double. Text fields must not be rejected just because they happen to parse as numbers.

Tests should cover `FormatoValore` with ±infinity, NaN, 1e-320, -1e-12, 1e308 and -2e12, all giving the new message. 1e9 must still print normally, and 0 and nullopt must keep their current results. A fixture test should set the area to 1e-320 and the energies to 1e308. It then checks that EpiVal, EpaVal, EPgl and Superf_Pianta_Netta all start with "n.d." and contain neither "inf" nor an exponent.